Two problems show up in the case report when an inspector types unusual text. First, a name or other field that contains the text "[chart]" can be taken for the spot where the revenue chart belongs, so the chart may land in the wrong place. Second, a field filled with one very long word and no spaces, up to what a field holds, stalls the report for seconds while it is laid out. Typed text must appear in the window and in the saved PDF exactly as typed. It must never be read as formatting, never load a file that a tag names, and long words must wrap without losing any characters.

Today the report builds an HTML body and passes every typed value through the `html` overloads. Both call `toHtmlEscaped` on the text, so a `<b>` or `<img>` in a name already reaches the document as plain characters. The chart is different. After `setHtml`, `report_document` looks for `chart_marker` with `document->find` from the start. A typed name such as "… [chart]" comes before the real marker, so the first match is the user's text. I want the lookup to run from the end, where the report's own marker sits after all typed values.

The slow layout comes from long runs with no break opportunity. A run of tens of thousands of letters takes time with the square of its length to lay out. I don't want to cut or shorten the text, because the report must keep everything the inspector entered. So I am adding a helper that inserts a zero-width space (U+200B) whenever a run reaches `longest_unbroken_run`, set to 48 characters. A space, an existing zero-width space or a hyphen resets the count, since the line can already break at any of those. The insertion happens before escaping, so it only ever sits between the user's characters and never inside an entity like `&amp;`. Both `html` overloads go through it, so every field gets the same treatment. The zero-width space prints nothing in the window or the PDF.

For the markup test I want more than a check of the plain text. The `<img src="file://…">` points at a real file in the test folder, and the test watches that file so it fails if anything opens it while the report shows or saves. The test also checks that the window's `toPlainText` contains the name verbatim, including the literal "[chart]". It checks that an `<a href>` in the inspector field stays as text, that the PDF text contains the tag characters, and that the catcher holds no messages. That last check covers the PDF save quietly failing or warning.

For the long-run test I build the document directly through `report::report_document` and `report_of` with a fixed date, so it needs no window. The name is 32767 Cyrillic letters and one input is 32767 Latin letters. The test splits the plain text on whitespace, U+200B and hyphens, then requires the longest piece to be at most 64 characters. That limit is looser than 48 on purpose, so the test pins the behaviour rather than the constant. The test then removes every U+200B and checks that both long strings survive whole, which shows that nothing is dropped or reordered.

One open point is that the report's own fixed text also passes through `html`. It has no runs near 48 characters, so it should not change. Still, I want to confirm that no existing comparison of report text against exact strings starts seeing zero-width spaces, and that copying from the report window is acceptable with them present.